When a settings file's name contains a percent sign followed by a digit, such as "large %1.xml", the automatic save that goes beside a cut file gets a mangled name. The placeholder in the name is filled in as if it were part of the template. The file should land at "large %1.1.xml", and the stored path and the message should name that file.

`besideName` builds the numbered name with chained `QString::arg` calls. The first call fills in the folder and the stem together. The later `.arg(n)` and `.arg(suffix)` calls then scan the whole string again, including the stem just inserted. If the stem holds "%1", that is now the lowest placeholder, so the number goes into the user's file name and the suffix goes where the number belonged. I will fill in all four parts in one multi-argument `arg` call, with the number passed as `QString::number(n)`. Text that has been substituted is never scanned again that way. Escaping the stem would also work, but it is clumsier. The same chained pattern probably appears in other messages that embed names, such as layer export errors and load error text, so those need a look too.

The test in `WhatLiesPastTheLimitsIsLeftOut` should use "large %1.xml" for the oversized file. It should then check three things: the automatic save goes to "large %1.1.xml", the stored setting names that path, and the third message contains it.